The results table reports each command's misfit and the range of layer resistivities, and both are rounded when written. That is fine for reading results, but it cannot show that a change to the forward or inversion code leaves every result exactly as it was. Work on how forward runs are repeated and reused needs that proof. I want each row of the CSV to carry a compact fingerprint of each command's final model, synthetics and misfit, exact to the bit. Then two runs of the table can be compared, and any difference at all shows up.

Right now a row records, for each of the four commands (elm, mi_elm, mi_plain, smooth), whether it ran, its fit, run counts, timings and, for the best command, rho_max and rho_min. The values go through csv_num, which is built for reading, not for exact comparison. If I reorganise the forward path, for example by letting run_forward take a reuse record instead of opening a scope around the call, two tables can look the same while the model parameters or synthetics differ in the last bit. I need a number that changes whenever anything in the result changes.

Dumping every parameter and every synthetic value into the CSV would make rows huge and would still need exact formatting. A hash is better. I will use FNV-1a over the raw bytes, because it is short, has no dependencies and is deterministic. I will feed it the model's parameters PAR(1..NPAR), the synthetics SVOLT(i, j) for every point and component, and then RMSPCT. This covers what the command produced: model, response and misfit. I take each value's bits with std::bit_cast to a 32-bit unsigned integer and feed the bytes low first. That assumes real is four bytes, so bit_cast will refuse to compile if it ever is not. It also needs the bit header, and snprintf needs the C stdio header, which I should check is already included. Hashing bits rather than values is deliberate: negative zero and positive zero differ, and each NaN payload counts as itself. That is the "to the bit" promise.

The hash goes into a new bits field on Command, which defaults to zero. Each command sets it where the final result is settled. In estimate_layered that is after the last fwd(X), next to c.fit and layer_range and before RESULT is assigned. In multiple_iterations it is after the loop, on X. In estimate_smooth it is on SM. I compute it on the same object the fit is read from, so the hash and the fit describe the same state.

For output I considered four separate columns. I chose one bits column, added to the header after broken, holding the four hashes in the fixed order elm, mi_elm, mi_plain, smooth, joined by colons. This keeps the header readable and makes a whole row's identity one string to compare. Each hash is written as sixteen lowercase hex digits. A command that did not run, or ran but failed, prints all zeros whatever its field holds. That way a failure leaves no stale value in the field, and the column always has the same shape.

An edge case to keep in mind: the commands must all leave NPAR, NCOMP and NPTS consistent with the arrays they describe, or the loops read outside them. They probably do, since the forward routines already fill SVOLT over those bounds. Any reader of the CSV that counts header fields also has to accept the extra column.

A test should check that result_bits is stable for a fixed sounding and changes when a single parameter moves by one ulp. It should check that a row for a command that did not run or failed shows sixteen zeros in its slot. It should check that the header and a row have the same number of comma-separated fields. Most importantly, once the table is built with the bits column, running it before and after the reuse rework should give identical bits columns.